Leased gets (hand a message out under a lease, then acknowledge, release or extend it) are coming to the queue server. Today an operator has no way to say how many times a message may be handed out before it is given up on, or to cap how many leased messages may sit unsettled in one queue. Both limits are wanted at startup on the command line, each with a sensible default.

Today the command-line settings struct carries headless, bind, the body-data pair and the auth token file, and its comment lists the flags that are read; there is nothing about leases. The engine now takes a delivery cap (0 meaning never) and a per-queue in-flight cap, and the app options carry the same pair, so the command line has to produce both values. I add maxDeliveries as uint32_t defaulting to 0 and maxInFlight as size_t. For maxInFlight I want a named default constant rather than a bare 10000, because the usage text prints the default and should not drift from the field.

The parser accepts --max-deliveries from 0 to 1000000 and --max-in-flight from 1 to 100000000. Zero in-flight would make every leased get empty, so it starts at 1. Both flags also need adding to the set of known names that take a value, to the usage synopsis and to the doc comment. Tests should check the defaults, both bounds of each range, the error text on a value out of range, and the "=" form of each flag.